A DataSetModel that outlives its TCmDataSet is left holding a dangling pointer. Any later row or column query, and the model's own destructor, then reach into freed memory. A model also cannot be constructed without a dataset. When the dataset goes away, the model should become a valid, empty table (no rows, no columns, no dataset) so views stay safe.

The model's behaviour across the dataset's life should also be covered by a test. That means opening, editing a field, posting, reopening with new parameters while controls are disabled, and destruction.

Today the TCmDataSet destructor walks a copy of m_links, clears master–detail links, and leaves every other link alone. A DataSetModel is one of those other links, so it keeps m_dataSet pointing at a dead object. Its destructor then calls RemoveDataLink on it, and rowCount or ColumnField would dereference it too. The DataSetModel constructor also calls AddDataLink unconditionally, so passing nullptr crashes at once.

I want the dataset to tell every non-master link that it is going away, through a new no-op virtual on TCmDataLink that links may override. I will clear m_links before notifying, so a link that reacts by touching the dataset can't cause a double removal. In the model, the override wraps the change in beginResetModel/endResetModel, nulls m_dataSet and rebuilds the columns, which then empties m_columns and zeroes m_rows. The constructor, destructor, ColumnField and CurrentRow all need null guards. This is better than asking owners to destroy models first, because Qt views and the owning code have unrelated lifetimes.

While here, ReadRecord can move values out of the statement with a new SqlStatement::TakeValue instead of copying them. Separately, HasColumn should check the field list instead of m_select, skipping calculated fields, because the field list outlives unpreparing.

The test should pin down several things. rowCount is 0 before Open and reflects the buffered rows after it. Editing a field on the second record emits dataChanged for row 1 and data() returns the new text before Post. With DisableControls, reopening under a wider parameter leaves the model at its old count until EnableControls, which then updates it once. After the dataset is reset, rowCount and columnCount are 0 and DataSet() returns nullptr.